With the debug axes switched on, creating or rendering a transform when the engine has no window, and so no GL context (for example in unit tests), should not build or draw the axes or make any GL call. The axes should be built later, once a window exists.

When `Transform::drawTransformIndicators` is on, a transform probably builds the shared axes shader and mesh as soon as it is made or first rendered. `render` then draws them by setting the shader on the `RenderOptions`. That is probably what fails without a context, since nothing checks first that the engine's window exists. Catching a failed GL call afterwards is not enough. I would rather not touch GL at all until a window is there. So I keep a static pending state and build the shared shader and indicator lazily, only once a window exists. Until then, `render` skips the axes drawing.

The edge case that matters is that "no window" must not count as "built". The pending state has to stay set after a skipped render, so a later render inside a real window still builds the axes. A test should make a transform with the flag on, call a method such as `scale`, and render it with a fresh `MatrixStack` and `RenderOptions`. It should then check that the pending state is still set, that the shared shader and indicator are still null, and that `options.shader` was never set. Finally it should turn the flag off again so other tests are not affected.